The exhaustive test reference only reports the single best slack, so nothing can check area-aware results: the best slack reachable at each total buffer cost, where cost is the sum of the area= values. The degenerate-net variants are also private to one test. Tests need both per-cost references and those shared degenerate variants.

Right now the header declares exhaustive_best, which walks every "no buffer or type j" assignment on the edges leaving candidate nodes and keeps only the maximum slack. Cost-aware checks need the best slack for each exact cost, with cost being the sum of the areas of the placed buffers. So I declare exhaustive_by_cost, returning a map from cost to best slack, and placement_cost to price a given placement. Rather than copy the enumeration loop, the implementation should pull it into a shared every_assignment helper that passes both the pick vector and the slack to a visitor. exhaustive_best then just takes the maximum. The degenerate function currently sits inside the flat-engine test file. I move its declaration here so other tests can use the same trial % 11 variants. Its comment lists which case does what.

I also move `area` up in Buf, next to the other per-buffer fields, and give it a shorter comment. An empty library is one edge case: the map then probably holds only cost 0. A test should check that the per-cost map's maximum equals exhaustive_best, and that costs add up areas that are not 1.